The test sources are formatted unevenly. Some comment blocks wrap at roughly 80 columns while the surrounding code runs much wider. Brace-initialised case tables end with a trailing comma and a closing brace on a line of its own. A few trailing explanations sit on a separate line above the statement they describe. The test files should follow one layout: comments filled to the same width as the code, case lists closed on their last element, and short notes kept beside the line they explain. This keeps future diffs small and the files easy to read. Behaviour must not change.

The module and plug-in loader tests currently mix two wrapping widths. The comment above QuickCreatePluginHandsOutEachInterfaceFromItsModuleOnce breaks near 80 columns, yet the test code around it, for example the EXPECT_EQ on log_.Messages(LOG_LEVEL_ERROR), runs well past that. The cases table in LoadFailuresNameThePathAndAnErrnoCode ends with a trailing comma and a lone closing brace, and so does the refusals table in ScanRefusesWhatIsNotAModuleAndKeepsNothingLoaded. Those trailing commas probably make a formatter keep one element per line and put the brace on its own line. Other test files have the same pattern: the fake plug-in source and its control header, the service process tests, and the relay tests.

My plan is purely mechanical. I refill the prose comments to the wider width and drop the trailing comma so each table closes on its final entry. The note "Only a real attempt gives up the module held before" moves to the end of the EXPECT_EQ on loader.IsLoaded() it explains, because the combined line still fits the width. I could have run a formatter over the whole tree, but comment reflow needs a manual pass anyway, because some blocks hold aligned tables. One example is the list of HXT_FAKE_ compile definitions in the fake plug-in; it must keep its columns, so I reflow only ordinary prose and leave structured blocks alone.

Because this is formatting only, the things to check are that no string literal, expected message or condition changes. The expected texts "LoadLibrary: unable to load ...", "Bad file name extension" and the GetAvailableInterfaces failure must stay byte for byte the same. So must the comparison path == nullptr. Aggregate initialisation gives the same result with or without the trailing comma, so the tables hold the same entries. No new test is needed. The existing suites should build and pass exactly as before, and a diff with whitespace ignored should show only comment rewrapping and brace placement.